SQL_VARIANT_PROPERTY returns NULL for 'Precision' and 'Scale' when the value is a date, time, datetime2 or datetimeoffset. SQL Server reports real figures for these types: the number of digits shown and the fractional-second digits, e.g. 27 and 7 for datetime2(7). Code and tests that inspect these properties get NULL where SQL Server gives numbers. They should get the same answers as in SQL Server.

Today variantProperty answers 'Precision' and 'Scale' from the resolved type's xprec and xscale. It returns nullopt when the type's xtype lies between 40 and 43 inclusive, which is the range the code uses for date, time, datetime2 and datetimeoffset. The comment next to it says this is left untold. The simplest fix is to drop that range exclusion and let these types fall through to xprec and xscale like any other type. That only gives the right answers if the resolved types already carry SQL Server's values: 10 for date, 12 and 3 for time(3), 19 for datetime2(0), 29 for datetimeoffset(2), 27 and 7 for datetime2(7). I still need to check where ResolvedType is filled to confirm it does. I also need to confirm that expression results keep their declared type. DATEADD on a datetime2(0) should stay at scale 0, and SYSUTCDATETIME should come back as datetime2(7). Decimal's MaxLength stays untold, and I'll update the comment to say so.

The test should create a table with one column of each of these types and insert a row. It should then check the precision of date, the precision and scale of time(3), and the precision of DATEADD applied to a datetime2(0) column. It should also check the precision of datetimeoffset(2), and the precision and scale of SYSUTCDATETIME(). The expected row is 10,12,3,19,29,27,7.